The refresh, download-batch and upload entry points return bare ints that are compared against loose constants such as REFRESH_OK, BATCH_DONE and UPLOAD_DONE. Nothing stops a caller from comparing one operation's int against another operation's constant. When a test assertion fails, gtest prints only a number. The outcomes should be distinct typed values, and a failed assertion in the PTY transfer tests should name the outcome that was expected and the one that arrived.

Right now q8::DownloadBatch and q8::UploadFile hand back int codes, and q8::Refresh does the same. Callers check them against free-standing constants. Code like `result == q8::BATCH_DONE` compiles just as happily with an upload constant, because both sides are plain ints. The refused-card case also has nowhere to carry the card's status byte. I'm replacing these with q8::BatchResult and q8::UploadResult enum classes. Refresh gets a q8::RefreshResult that exposes Ok(), a status, and a cardStatus. The fuzz-style checker can then require that cardStatus is set only for a refused card, and that it matches the last card-info header byte.

The catch is that EXPECT_EQ on an enum class no longer prints anything readable on failure, and it may not print at all without help. So the test files pull in a shared ResultPrinters.h that supplies PrintTo for the new types. That is why this PTY test file includes it alongside TransferFixture.h. The remaining edits here are mechanical renames. BATCH_DONE becomes BatchResult::Done, UPLOAD_DONE becomes UploadResult::Done, and UPLOAD_STOPPED becomes UploadResult::Stopped.

The CLI's Download, Upload, List and Delete must switch to the typed comparisons, with Refresh checks going through Ok(). The download unit tests need their Full, Empty, RefreshFailed and Stopped cases renamed the same way. The assertions themselves stay the same: byte-for-byte transfer, and for the cancelled upload, that the old file survives. Any other code that still compares these results with ints needs a look. With the types strict, the compiler should flag every leftover use.